The schematic label test for component values passes whenever a value's glyphs are strictly nearer its own part than any other. A value that sits almost exactly between two parts still passes, yet a reader cannot tell which part it belongs to. The test should demand that each value be clearly nearest its own part, not merely nearest by a hair. When it fails, the message should say which text is at fault and give its distance to its own part and to each competing part, so that placement problems can be diagnosed without rerunning the test under a debugger.

Today `valuesBesideTheirParts` finds the part a value names with `schem::nearestSymbol` from the part's pixel position. A helper, `nearestToGlyphs`, then takes the glyph box from `schem::glyphBox` and looks for the symbol with the smallest `distanceToSegments`. The test passes when that symbol equals `own`. This is a strict argmin, so a label 10.0 px from its part and 10.1 px from a neighbour passes, even though on screen it reads as belonging to either. The failure message is also thin: it names the text but gives no distances.

I will replace the argmin with a margin check. I compute the distance from the glyph box to the own part, then collect every other symbol whose distance is less than twice that. Each one becomes a rival, described by the simplified text and both distances to one decimal. The test then asserts that the rival list is empty and joins the entries with "; " as the message. A factor of two is a simple, readable notion of "clearly nearer". An absolute pixel margin would not scale with drawings drawn at different sizes. Because I now compare against the own distance directly, I no longer need the infinity seed, so the `<limits>` include can go. I keep `k != own` so that the own part is never listed as its own rival.

There is one edge case. If the glyphs touch the own part, `toOwn` is 0, and `d < 0` never holds, so there are no rivals. That is right, because touching is as clear as it gets. Tightening the test may expose placements that used to pass, so the label placement code probably needs a look if any data rows now fail. The test should pin down that every example's value passes this twice-as-near margin, and the message should make any failure explain itself.